The password helpers only know the legacy rules: a password must be non-empty, not too long and ANSI-only. We now support the strong age format, whose passphrase follows different rules: it has its own length limit and must be valid UTF-8. Dialogs need to validate an age passphrase and warn about each kind of problem in the right words. They must not reject a non-ANSI passphrase that age accepts.

Today checkPassword copies the text into a SecretText through checkInto and reports Empty, TooLong or NotAnsi. Each caller turns that result into a message with its own ternary chain. TOuverture does this in BtnDecrypterClick, for example, and an unexpected result falls through to PasswordNotAnsi. For age I add checkAgePassphrase, which converts the QString to UTF-8 inside a SecretByteArray so the bytes get wiped. It hands those bytes as a string_view to CheckAgePassphrase, which presumably lives in the cipher layer. I also want a single mapping, passwordProblemText, so dialogs stop repeating the chain and the age wording is chosen in one place. An age TooLong gives AgePassphraseTooLong instead of PasswordTooLong. NotUtf8 gets its own message. Empty uses a text supplied by the caller, because encrypting and decrypting phrase it differently. None gives an empty string.

Callers such as TOuverture and the codage dialog have to switch to the new helper. They also need to cap the field at kMaxAgePassphraseLength. Tests should cover the following: an empty passphrase; a passphrase at the limit and one past it; non-ASCII text passing for age but failing checkPassword with NotAnsi; and the text returned for each problem with age set and not set.